The widget binders identify which property changed with plain strings such as "Caption" and "BorderStyle". A misspelled name compiles without complaint and then fails to sync. We want property names checked by the compiler, so a typo or a renamed property is caught at build time.

Today every binder overrides sync(std::string_view), and syncAll passes literal names. The frame binder syncs "Caption" into the group box title and "BorderStyle" into setFlat, where a style of 0 means flat. Anything else goes to Binder::sync. With string literals, a typo falls quietly into the base case and nothing updates. The same holds for the label, option, check box, picture and button binders. I will make sync take a Property enumeration and compare against its enumerators. That turns a misspelling into a compile error and replaces string comparisons with value comparisons.

This can't be done one file at a time. The base Binder's virtual signature has to change, and then every override has to follow, or the override keyword will reject it. Some callers still deliver strings, like the label's describedBy_ listener, which now compares its string_view against Property::Caption. That comparison needs a look: either the changed signal carries a Property, or there is a conversion. A test should check that a Frame whose Caption or BorderStyle changes updates the QGroupBox title and flatness, and that other properties still reach Binder::sync.